The fitting code hard-wires the Chebyshev basis in several places. These include the float-data normal sums, the residual refinement, the Gram matrix built from moment sums, the conversion back to power coefficients, and the evaluation of a fitted polynomial. Each spot carries its own copy of the three-term recurrence or of the product rule T_i T_j = (T_(i+j) + T_|i-j|)/2. That spreads one mathematical choice across files, lets the copies drift apart, and blocks fitting in any other orthogonal basis. The basis should be defined in one place and threaded through the fit. Results for existing callers must not change.

Today `NormalLanesOf` computes the Chebyshev values for each pair of points inline. It sets basis[0] to one and basis[1] to x, then runs `twice * basis[k-1] - basis[k-2]` up to `moments`, which is fixed at `2 * terms - 1`. `NormalSumsOf` then folds the summed moments into the Gram matrix with the (m[i+j] + m[|i-j|])/2 rule. The slow path in `FitFloatData` calls `GramOf` and sizes its error bound with `2 * terms - 1`, and `FitFloatData` then calls `PowerConversion`. Residual refinement goes through `AddResidual`, which calls `ChebyshevAt`. The polynomial's `Value` has its own Clenshaw loop, and `UnitErrorLength` repeats the recurrence yet again.

All of these are one fact about the Chebyshev basis: how to evaluate it, how many moments the normal equations need, how moments become Gram entries, and how coefficients map to powers. Spreading that fact is the real problem. I want a single basis type that carries it. The fitting code then takes that type as a template parameter instead of knowing the formulas.

I am choosing a compile-time type parameter over a runtime object or virtual calls. `NormalLanes` sizes its `std::array` from the moment count, and the comment says the point is to keep those sums in registers for the common orders. So the moment count has to stay a constant expression. `Basis::Moments(kTerms)` must therefore be constexpr. I also keep `kTerms == 0` as the vector fallback for orders above five. The lane evaluation becomes `Basis::LaneValuesAt(x, Pair{1, 1}, basis.data(), moments)`. The unit value is passed in, so the basis needs no knowledge of `Pair`'s layout. The Gram builder has to accept both the summed double moments in `NormalSumsOf` and the `MomentSums::moment` double-double vectors in the slow path. That probably means a template, or two overloads.

The parameter has to reach every layer: `NormalLanes`, `NormalLanesOf`, `NormalSumsOf`, `NormalSums`, `ResidualRange`, `ResidualSums` and `FitFloatData`. The two public float entry points instantiate `FitFloatData` with `ChebyshevBasis`. `AddResidual` becomes a template and loses its `inline`, so the double-precision fitter has to name the basis too. There a file-level alias is simplest, used for `AddResidual`, for `PowerConversion` in `ChangeOfPowers`, `ConstraintOf` and `FinishFit`, and for the Gram in `SolveMoments`. In the polynomial class, `Value` delegates to the basis's evaluation, and `UnitErrorLength` uses `First` and `Next` so that it can keep its per-step shrinking. `SumMoments` still takes no basis and still sums as before. I should check that the moment sums it produces match what `Basis::Gram` expects to receive.

For edge cases, terms equal to one means a single moment. The old code guarded basis[1] with `moments > 1`, so `LaneValuesAt` must write only index 0 in that case. An odd point count leaves the second lane unloaded by the `i + 1 < end` guard. Whatever that lane holds must still behave as before. Evaluating an empty coefficient vector is already caught before `Value` reaches the basis. The size passed to `Evaluate` is cast from Eigen's signed index, which is fine because it is never negative there.

Tests should pin down exact equality with current results. That means the same coefficients, the same residual sums and the same R² for the float and double paths. Orders zero through five, plus one above five, cover both the fixed-size arrays and the vector fallback. The slow path that triggers `SumMoments` needs coverage as well. A direct test of the basis should check the moment count against 2·terms−1. It should also check that the Gram built from moments matches the explicit product rule, and that `Evaluate` agrees with summing the recurrence's values.